When the rotary A axis is on, the toolpath preview still draws the flat X/Y top view, so a job that wraps around the lathe's cylinder looks meaningless on screen. With the A axis on, the preview should show the job unrolled off the cylinder: the file's length axis along, and the A rotation turned into millimetres around the circumference across. The diameter should come from the file's header when it names one, otherwise from the probed lathe. The picture's extents and scaling must fit the unrolled path. With the A axis off, the preview should stay exactly as it is.

Right now DisplayController1 runs the header pass, calls FastDisplay, and then setMaxValues. Every read pass widens CurPos().MinTravel and MaxTravel by the file's own X, Y and Z, and the picture is scaled from those. The renderer is getting an optional Unroll, holding the length axis and millimetres per degree, plus a static unrolled() that maps a position to along and across millimetres. The control panel is getting an unrolledDiameterMm hook that returns 0 when the A axis is off. The preview has to decide whether to unroll and feed the renderer extents that match the unrolled picture.

After the header pass I keep the file's own travel in a separate m_fileTravel and then call applyUnroll. That function first clears any earlier unroll and unrolled extents, so a reload with the A axis off falls back to the flat view. If the hook is missing or returns a value that is not above 0, it stops there. If the header names a diameter, m_reader.Dia times displayUnitMm wins over the lathe's. The length axis should be the one the A-axis rewrite picks, which is the longer of X and Y. An axis the file never moves on keeps the 500 / -500 sentinels, so a min above 499 is treated as -1 and a max below -499 as 1. That keeps the sentinels from making an unseen axis look shorter. mmPerDegree is pi times the diameter over 360.

The extents are the awkward part. Across is A times mmPerDegree, but the travel that TGValue keeps is probably only X, Y and Z, since FileTravel mirrors three entries. I can't derive the A range from it, so one more readPass over the file is needed. In that pass I skip moves whose kind is None, map each end point through unrolled(), and convert the result back to file units by dividing by displayUnitMm. I could instead collect the extents while drawing, but the scale has to be known before the first pixel is drawn.

During that extra pass I detach the line transforms with setTransforms(nullptr). A pass through them probably has side effects, such as the virtual and A-axis lines that the working files are written from, and a stray pass could disturb them. They must be restored on every path, including when readPass throws, so I restore them in the catch block before rethrowing and again after a normal finish.

Each later pass widens MinTravel and MaxTravel by X and Y again, which would undo the unrolled extents. So useUnrolledTravel writes the four stored values back into CurPos. FastDisplay calls it before and after the drawn pass, but only when drawing, and it does nothing when nothing is unrolled. Z travel is left alone. The renderer's DisplayCutImage still needs a look to confirm it honours m_unroll, drawing arcs as chords in the unrolled frame.

Tests should pin down several things. With the A axis off, the extents and the picture match today's. With it on, the extents equal the unrolled minimum and maximum in file units, and they survive a second FastDisplay. A header Dia overrides the lathe's diameter. Y is chosen as the length axis when its span is larger, and an unseen axis does not win because of its sentinels. The transforms pointer is restored after a pass that throws. Turning the A axis off and reloading clears the unroll.